The test site server can only answer well, drop, stall at half, or send chunked. It cannot mimic a server that keeps a download alive very slowly, or one that accepts the connection and never replies. Without those, we cannot test that the window stays usable during a hung update check, that Quit still works, and that Cancel stops a download that crawls along. The fake server needs both behaviours, each ending when the test releases it.

Right now the route handler switches on Reply, and Stalled is the only mode that blocks: it sends half the body, then calls waitForRelease(). That helper waits on m_cv for m_released with a fixed 20-second cap. I need two more modes. Trickle announces the full length through set_content_provider and then writes one byte per call. Between bytes it waits up to 100 ms, so the connection keeps moving until release() arrives, and after that the provider returns false. Silent calls waitForRelease() before it sets any content, so the client gets accepted and hears nothing.

I would rather not add a second wait primitive. I'll give waitForRelease a millisecond argument that defaults to 20000, so the existing call sites keep their 20 seconds, and Trickle reuses it as its 100 ms pacing sleep. The Trickle lambda has to capture this, and it has to stop when offset reaches body.size(). The new tests should check three things. Cancel on a trickling reinstall stops it and leaves the old catalogue. A silent menu or launch check leaves the window responsive. Quit exits promptly.